The test for the thirty space-group numbers whose own reflection-condition lists differ from the International Tables checks too little. It only asks whether a difference warning appears, and whether the legacy list removes allowed reflections. It never asks which conditions differ, or which of the Tables' conditions go unapplied. The README names these conditions number by number, and nothing keeps the code and that list in step. I want a test that states, for every number, exactly which conditions differ in each direction. I also want a few overlapping assertions elsewhere in the file dropped.

Today `SymmetryOptions.TheWarningComesExactlyForTheThirtyNumbers` holds two sets: `differ`, with the thirty numbers, and `remove_allowed`, with the eight where the legacy conditions remove allowed reflections. It walks n from -1 to 232. For each n it asserts only that `difference_warning(english_catalogue, n)` is non-empty exactly for members of `differ`, and that `legacy_difference(n).legacy_removes_allowed` is non-empty exactly for members of `remove_allowed`. The texts are never read, and `tables_not_applied` is never looked at. If a number ended up with the wrong condition in either list, nothing would notice, as long as the list stayed non-empty. That is the gap between the test and the README's number-by-number account.

I'll replace it with `LegacyDifference.TheThirtyNumbersAndTheirConditions`. Many numbers share the same pair of lists, so I'll write a small table of groups rather than thirty rows. Each group has its removes-allowed texts, its not-applied texts, and its numbers. Examples: the fourteen tetragonal numbers from 103 to 137 that miss "hhl: l = 2n", and 210, 212, 213 and 214 missing "h00: h = 4n". Several groups hold a single number: 56, 228, 53, 88, 116, 118, 132 and 230. The two-number group 49 and 54 also removes "h0l: h + l = 2n". Together the groups come to thirty numbers, and the removes-allowed side covers 49, 53, 54, 88, 116, 118, 132 and 230. That matches the old `remove_allowed` set. I'll fold the table into a map from number to a pair of text vectors, then compare whole pairs. A mismatch then prints both lists, which beats a bare emptiness flag.

The same loop range keeps the edge cases. Numbers -1, 0, 231 and 232, and every number outside the thirty, look up an absent key. That yields an empty pair, so they are checked to have no differences at all. Order inside each vector matters, so 116 has to list "h00: h = 2n" before "0k0: k = 2n". The same holds for 118 and 132. The order must match the order in which `legacy_difference` yields them, and I'll check that against the code rather than assume it.

For the warning, I'll no longer tie it to a hand-kept set. I'll assert that `difference_warning(...).empty()` agrees with `d.empty()` on the `LegacyDifference` just computed. That makes the warning follow the data, not a second list that could drift. The check relies on `LegacyDifference` having an `empty()` member covering both lists. If it doesn't have one yet, I'll need to add it. I'll also confirm that the test file brings in `<map>` and `<utility>`.

I'll trim some overlapping assertions as well. The "F d -3 c" entry in the per-family texts test carries "hhl: h = 2n", which the new test pins as not applied for 228. "P 4/n b m" and "P 21 3" I judge probably covered by the remaining cases, and I'll confirm that before removing them. The same goes for the three `keeps` checks on `fd3m[1]` and the two `run_symmetry("", …, 14).conditions[0].code` checks. Each of those probably has coverage elsewhere, which I'll confirm first. The `ita` symbol and first-condition text checks in `SettingsBySymbolAndNumbers` stay.

What the new test must pin down is the exact condition texts on both sides for each of the thirty numbers. It must check that every other number in range has neither, and that the warning appears exactly when the difference is non-empty.